AccessReader reports failure through a nullptr or false result, with the message written to an optional out-parameter. Callers can drop the message without noticing. The reader, the row encoder and their callers, including the fuzz harness, should return one value that carries either the result or the failure message.

Today AccessReader::open returns a std::unique_ptr that is null on failure and writes a message through a QString* that may be null. readRows does the same with a bool. Every fail lambda repeats the "if (error) *error = ..." dance. There is also a quiet gap in readRows: when the receiver stops early, it returns false without setting any message. I am moving these functions, and EncodedRows::append, onto the project's Result type, which makes each failure carry its reason. For readRows that means the receiver-stopped case needs a message of its own, "was not read to its end". The header comment has to say that a stop by the receiver counts as a failure.

The fuzz harness calls both functions, so it must follow. open now returns a Result wrapping the pointer, which the harness tests in the if and dereferences twice to reach the reader. The failure of readRows is discarded on purpose with a (void) cast, since the fuzzer only wants to walk every table without crashing. The other callers, such as LegacyImport, also need updating, and the build should confirm that none still passes an error pointer. Tests should check that a truncated or non-Access file yields a failure with a message, and that a receiver returning false now produces a failure that names the table.